The stb_truetype-based font rasterizer source does not build cleanly with strict warnings. Because stb_truetype's implementation is compiled here as static functions, every function it defines that this file never calls raises an unused-function warning. That noise breaks warnings-as-errors builds. The goal is a quiet build with no change in behaviour.

This file defines STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC before including stb/stb_truetype.h. That makes the whole library compile into this translation unit with internal linkage. The file uses only a small part of the API, so GCC and Clang flag each uncalled static function under -Wunused-function. I do not want to turn that warning off project-wide or for the whole file, because it is useful for our own code. So I will wrap only the include in a diagnostic push, an ignore of -Wunused-function, and a pop. The GCC pragma spelling is also understood by Clang. I am expanding the comment to explain why the pragmas are there.

While I am cleaning up, I am marking StbFont and StbFontRasterizer final. They are leaf implementations in an anonymous namespace. Making them final states that intent and may let calls be devirtualised. I am also dropping the <iterator> include, which the file probably no longer needs; I should check that nothing here still uses it. Nothing to test beyond a clean build with warnings enabled.